The benchmark that times the module against the bare graph prints, after the runs, the module's overhead per block size as a percentage of the graph's CPU time, with the aim of at most 5 at blocks of 256. When I pass --benchmark_repetitions to get steadier numbers, that summary ignores the repetitions and takes one run's time per benchmark, so a single noisy run still decides the figure. I want the overhead computed from the median CPU times whenever runs are repeated, and from the single run otherwise. The header comment should say so.

Today CCollectingReporter::ReportRuns records the adjusted CPU time of every iteration run that has no error, keyed by benchmark_name(). With repetitions each repeat is an iteration run under the same name, so the map keeps whichever came last. The median, mean and spread arrive as aggregate runs and are skipped. The overhead line in main is therefore computed from one arbitrary repetition. That defeats the point of repeating, especially for a target as tight as 5 percent.

I want to keep iteration times as before and, separately, store the aggregate whose aggregate_name is "median". The two need a shared key. benchmark_name() probably appends the aggregate's name for aggregate runs, so I will key both maps by run_name.str(). That way "BM_Module/256" finds its median and its single run under the same string. A small cpuTime(name) accessor returns the median if there is one, else the single time, else 0.0. I could instead average the repetitions myself in the iteration branch, but the library already computes a median. A median is also less sensitive to one outlier than a mean, so I will use it.

Some edge cases. Without repetitions there is no median, and the single run is used as today. If iteration runs never reach the reporter, for instance when only aggregates are reported, the median alone still gives a value. A benchmark that is missing, was filtered out or failed yields 0.0. In main I now skip a block when either time is zero or below, where before I skipped it on a missing entry or a non-positive graph time. The division is guarded the same way, and a zero module time no longer prints a meaningless −100 %. Errored runs are dropped before either branch, so a failed repetition cannot become the stored time.

main changes only in how it reads the two times and when it skips a block. The printed line and its format stay as they are. The file's top comment gains a note that the figures come from the medians when --benchmark_repetitions asks for several runs. To check the change I would run it once with a single repetition and once with several. The first should print the same summary as before. The second should print overheads that match the ratio of the median rows the console reporter shows.